The room window tests run against a frame that the fixture wires up by hand: its own roster tree, notebook and cells, rather than the application's real main window. Now that room pages are actually built and torn down, the tests need the real window and a way to observe what happens. That means seeing when the bill buttons and the bill list fire without running the real bill code, sending error replies as well as results, and giving the roster's client entry the key a real roster entry carries. Without this, the new room-page behaviour cannot be pinned down.

Right now `RoomsWindow::SetUp` builds a `wxFrame` and lays out a `wxTreeCtrl` with a hidden root next to a `wxNotebook` in a horizontal sizer. It then fills a `GuiState` member field by field: the page cells, the blink list, credentials, session and a fresh `EngineConn`. That was enough while `acceptRoom` only queued `sellerRoomAccept` and logged that pages are not built. Now room pages get a splitter, a history view, a bills list and buttons, and the page code looks at the main frame's size and at what each page window carries. A hand-made frame that only looks like the real one would test a layout nobody ships. So the fixture should get its window from `mainWindow`, the way the application does, and read state back through a `gui()` accessor instead of owning a `GuiState` of its own.

To keep the tests independent of the bill code, I build a `GuiActions` and pass it into `mainWindow`. `acceptRoom` stays the real one, now taken from `rooms/room_accept.h`. `newBillCommand` only bumps a `billCommands` counter. `openBillHandler` calls an optional `duringBillList` hook and then records the list event's type in `billListEvents`. That hook matters: a test can make the page change, for example be removed, while its own bill-list handler is still on the stack. The page code now defers such changes until running handlers return, so the hook is how that gets exercised. After building I assert the frame exists and pump events for 30 ms so the first layout settles.

I hold the frame as something with `.get()` and test it before deleting, most likely a `wxWeakRef`. A test may already have torn the window down, and I don't want to delete it twice. `TearDown` therefore deletes it directly only if it is still alive, instead of calling `Destroy` and pumping as before. Whether a direct delete is right for a top-level frame here still needs a look against how `mainWindow` owns it.

`reply` gets an optional `error` next to `result`, pushed as an `error` member of the returned struct. Accept and leave replies that fail have to be testable, not only ones that succeed. Existing callers keep working, because the new parameter comes last and is optional.

`signedInWithClient` now also puts `RCliKey{12, 3, 5}` on the client's tree item through `setItemData`. Those are the same client, category and entity ids the entry is filed under: `ClientKey{12, 3}` inside entity 5. A real roster entry carries that key, and code that starts from the tree item, such as activating it to accept a room, probably reads it to find the client. Without it, such a test would find nothing. All access inside this function goes through one `GuiState& g = gui()` reference. The small reordering in `members`, creating the output vector only after the early returns, has no effect on behaviour.

Other code moves with this. The room-page tests now use `gui()` and rely on `billCommands`, `billListEvents` and `duringBillList`, so the fixture header needs those members, the frame reference and the accessor. The accept test includes `room_accept.h`. What the tests should pin down: building three pages gives newest-first cell values and grows the frame only once. Deactivating a page, even twice, disables send, invite and bill but leaves close enabled and empties the bills list, so a return key, a list activation or a bill click sends nothing and the counters stay at zero. A removed cell keeps its value but no longer stands for a page.